Appending rows one at a time to a CSV file is much slower than it should be. Each append reads 64 KiB from the start of the file even when the header is a short line. It also makes separate calls to the host: one to check that the file exists and another to fetch the file's last byte. Under wine the console runner appends rows about three times slower than it does with smaller reads. A usual header should cost one small read per append. Missing, unreadable, empty and long-header files must behave as they do now.

Today `csv_tail` first asks `host.file_exists`. It then reads the file's start in pieces. The first piece is `kCsvHeadPiece` (65536), and each later piece is as large as everything read so far. It stops at the end of the header row or the end of the file. If the file is longer than what was read, it makes another `read_file_part` call at `size - 1` to learn whether the file ends in a line feed. So every appended row to a file longer than 64 KiB reads and copies at least 64 KiB and makes at least three host calls. I will shrink the first piece to 4096, which fits a usual header row. The doubling still keeps a long header at roughly two scans of its length. I also want the host's part read to report the file's last byte along with the size, so `ends_in_line_feed` comes from the same reading.

With that, the existence check can go. A failed part read already means "write with a header", for a missing file and an unreadable one alike. An empty file still returns early because its size is 0. The fallback `Host::read_file_part`, which reads the whole file, must fill in the last byte too; that still needs a look. The tests should count part reads as well as bytes, including the reported last byte whenever a piece stops before the end. A long file should take one reading of 4096 bytes plus the last byte. A wide header should take several doubling readings. The blank and header-only files should each take one reading.